The tool and the service print their own messages only in hard-coded English, for example "error", the verbose hint, and the service's start failures and unknown-argument text. Users should see these texts in their own language. Disk names and paths inside them must keep coming out exactly as the disk has them.

Today PrintError writes the literal "error" when there is no headline layer. When causes are hidden it appends a fixed English hint about --verbose and SAFEARCHIVE_DEBUG. The service's Fail calls and its unknown-argument message are printf-style English as well. I want every one of these to come from the message catalogue. The catch is that the catalogue works in wide text, while the tool prints bytes. Paths and typed names are disk bytes, not UTF-8 text.

So in this header I declare a Say that turns a Msg::Id plus args into bytes through DiskNames::ToDisk. I also declare an Arg helper that brings a byte string in through DiskNames::FromDisk, so a name goes there and back unchanged. The service gets its own local copies, named Say and Wide. Its main also needs setlocale for LC_CTYPE and LC_MESSAGES before any thread starts. A test should check that a path with non-UTF-8 bytes passed as an argument prints byte for byte, and that the hint and the unknown-error text come from the catalogue.